Some test files don't match the project's formatter output. A long `ASSERT_TRUE(openHidDevice(...))` call in the HID open test is wrapped awkwardly, and a similar call exists in the descriptor-limits tests. Reformat them so a formatter check passes with no diffs, without changing any test behavior.

In the open-device test, the `ASSERT_TRUE` around `openHidDevice` breaks its argument list after the designated-initializer options, leaving `record));` alone on a continuation line. The formatter wants something else: break right after `ASSERT_TRUE(` and keep the whole `openHidDevice(platform, "/dev/fake0", {...}, record)` call on one indented line. The companion descriptor test has the same shape, so I'm fixing both in the same pass. I'm also collapsing the one-line `ofSize` body onto its signature, which looks like the short-function rule at work.

This is purely layout. The arguments, expected values and assertions all stay the same, so there is nothing new for a test to pin down. I'll still rerun the suite to be sure nothing broke. Before reformatting by hand, I should probably run the formatter over the whole tests tree, since other files may drift the same way.